When a setting can't be saved (for example, because the disk is full), the configuration window says nothing. The clicked control keeps showing the new value even though it was never stored. The window should tell the user the file error, then set its controls back to what is actually stored, so the window never shows a value that wasn't kept.

Today SettingsHandlers::write and SaveEffects call settings::WriteOwnSetting and ignore the outcome, because that function returns void even though platform::WriteAppSetting underneath can fail. So the first step is to make WriteOwnSetting return the bool. In this file I route every write through one local helper. It clears errno, writes, and on failure passes the errno to a new PagesContext::writeFailed callback, falling back to EIO if errno is still zero. Putting the report in the context keeps the pages free of dialogs. The window owns the reaction: it reports via queue::ReportFileError and reloads every page from LoadSettingsControls while loading is raised, so resetting the controls stores nothing. It defers this with a zero-delay timer so the control's own signal finishes first.

The effect list writes two values, ChangeEffect and EffectNumber. If the first fails I skip the second, so one failed click gives one message, not two, and I don't store a count that doesn't match the list. A test should make writes fail, then check three things. First, a wallpaper click, a typed seconds value and an effect box each bring back the stored value and show one box naming the disk error. Second, the effect box gives one box in total for its two values. Third, once writes succeed again, a click stores normally with no further box.